The tests still find the day's datasets by string name, for example "CDS_Abate". If a dataset is renamed or moved, the tests only fail when they run, not when they compile. They should reach the slaughter dataset through the module's typed catalogue areas, the same way the other day tests are being moved.

Today this test walks through each day in the menu. It decides whether to visit the cattle-slaughter tab by asking `module.dataSet(QStringLiteral("CDS_Abate"))` whether it is empty. That lookup goes by string, so a typo or a rename in the data module is only caught at run time. It might even turn up as a quietly skipped branch. The module now exposes typed areas, so I can ask `module.slaughter().Abate.dataSet` directly.

The check itself stays the same. The tab is clicked and `visitSlaughter` runs only when the Abate dataset has rows. Only the way the dataset is reached changes. I need to include `catalogue/Areas.h` so the `slaughter()` accessor and its area type are known here. Related test files get the same swap, dropping `cds("...")` and `query("...")` lookups. No new behaviour needs a test. The existing per-day walk should pass unchanged and still visit the slaughter tab on days that have slaughter data.